Per-hit p-values from the statistics binding come from a single lookup table attached to the matrix statistics, and nothing tells users how accurate those values are. They should be within 1% of the exact tail and never below it, for every score passed in, and the call should not hold the Python interpreter lock during the work. Separately, `pvalue()` promises 1% accuracy, but that can fail when its refinement runs out of budget. Python callers need a `pvalue_bounds(css, mss)` method that returns the (lower, upper) bracket so they can see when this happens.

Today the per-hit p-value lambda takes the numpy array of mss values and looks each one up in `s.hit_table()`, a table owned by `MatrixStatistics` and built without regard to the scores being asked about. The docstring only says "by table lookup". How fine the table is, and so how close its values are to the exact tail, has no guarantee at the binding. The loop also runs with the GIL held. For `pvalue`, the binding releases the GIL and documents a 1% guarantee. However, `MatrixStatistics::pvalue_bounds` already yields a `TailBounds`, and Python cannot reach it, so a caller can't tell when the bracket stayed wide.

My plan is to build a `HitPValueTable` for each call from `s.window()`, `s.background()` and a floor equal to the lowest positive score in the input. The floor starts at 1.0, so input with no positive score still gives a valid table. Zero, negative and NaN scores are left to the table, and the new table test expects 1.0 from it for 0 and NaN. A cached table can't serve every query at that accuracy, because the floor depends on the query. Calling `pvalue` once per element would be far slower than one table, which the test suite already checks against exact enumeration: never below the exact tail and at most 1% above it. I read the data and result pointers and the size before releasing the GIL, and after that I touch no Python objects.

For `pvalue_bounds` I use a lambda rather than a call guard, so the GIL is released only around the C++ call and taken back before building the tuple. I also update the `pvalue` docstring to point at it. What still needs checking is whether the stored `hit_table()` has other users. A Python-level test should confirm three things: per-hit values are at or above `pvalue(-inf, mss)`'s lower bound and within 1% of it on a small matrix, scores ≤ 0 give 1.0, and `pvalue_bounds` returns a two-tuple with lower ≤ upper whose upper equals `pvalue`.